Across the codebase, every place that passes a failed Result on to a caller of a different Result type writes out the same long form: wrap the error of the inner result in a new unexpected value by hand. This file, which reads update manifest fields and validates RFC 3339 timestamps, repeats it about a dozen times. The repetition is noisy, obscures the actual parsing logic, and ties each call site to the expected library's spelling. Forwarding a failure should take one short, uniform expression everywhere, with the error text passed through exactly as before.

Right now, when read_optional_address, read_platform and check_rfc3339 call a helper that returns a Result and it fails, they return tl::make_unexpected of that result's error(). The pattern comes up after parse_address, read_optional_address, read_optional_string and each read_field call for year, month, day, hour, minute, second and the two offset fields. Nothing is wrong with what it does. The problem is that the same wrapping is typed out in every file that forwards errors, so the intent, "hand this failure on unchanged", is lost in library detail.

A small helper next to make_error in the Result header, failure_of, takes a const Result<T>& and returns tl::unexpected<Error> built from its error. That fits well here. The error type is always Error, so one template covers every inner value type, including Result<void> from helpers like check_identifiers in other files. I could write a macro that does the test and the return together, but that hides control flow. I could also return the inner result directly, but that only works when the types match, as with the ok values returned from expect. Those returns already pass on the same Result<void> and stay as they are. The helper only replaces the expression inside the existing if, so every branch and condition stays the same.

Edge cases: failure_of copies the error, as error() did before, so the message text is unchanged. It must only be called on a result already known to have failed. Every call site here is guarded by a negated check, so that holds. Because failure_of is unqualified, these callers need to be inside namespace framework or find it by argument-dependent lookup through Result. That probably holds, since Result and make_error are already used here unqualified. The other call sites across the project move to the same form at the same time.

Existing tests should pin this down without new logic. A manifest with a malformed url, and timestamps with an out-of-range month, February 29 in a non-leap year, and a bad offset minute should each still fail with the same error message the inner reader produced.